On Windows, replacing drvvzt.status or drvvzt.ini fails at once whenever another program has the target file open. A reader of these files, an editor or a virus scanner may hold them for a few milliseconds. The move should wait a short while for the holder to let go. If the holder keeps the file open, the move should fail with an error that names the cause, the call and the path.

Today Rename calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns LastError at once. Windows will not replace a file that is open elsewhere, whatever sharing mode the holder used, so a reader of the status file that happens to hold it at that moment breaks a write. I plan to retry the move in a loop against a deadline from GetTickCount64, sleeping a few milliseconds between tries, with both times in named constants. Only access-denied or busy failures are retried. Any other error returns straight away, so a missing source or bad path does not stall. Once the deadline passes, the last error is returned unchanged, still naming MoveFileExW and the source path. The header comment describing the move should also say this.

The test opens drvvzt.status with ReadOnlyFile and tries to replace it. It should fail with kAccessDenied or kBusy, call "MoveFileExW" and path of the source. After the reader closes, the same rename should succeed and the content should be "new". That test waits out the whole deadline, which I accept.